The packer's range checker inflates package ranges with its own zlib loop, separate from the launcher's decompression. That means a range the packer accepts might not be read the same way by the launcher. The checker should accept a range only when the launcher would read it as exactly the single whole gzip member the compressor writes, ending where the range ends. The header should document this and state that the file position is left unchanged.

Right now InflateGzipRange seeks the FILE* to the offset with fseeko. It then runs its own inflateInit2 loop with windowBits 31 over chunks of kChunk bytes. It reports "the gzip stream ends before the range does" when input is left over after Z_STREAM_END. That is a second gzip grammar living next to the launcher's. The two can disagree, for example on trailing bytes, on multiple members, or on what counts as a gzip start. That disagreement is how a package could pass here but install differently. The launcher's Gunzip.h now exposes ReadGzipStream, and its InstallStream is used by the tests. So I'll have the checker call ReadGzipStream on fileno(file) with the offset and size. The callback feeds each decompressed piece to ContentHasher, and I map the reading's verdict to errors, ReadFailed among them. Reading by descriptor at an offset probably leaves the FILE position alone, and the header comment should state that. The block size should come from the shared kIoBlockSize, not a local kChunk.

The header wording changes from "stream" to "member", and it points to the launcher's reader as the authority. The tests should pin down a few things. Install should go through InstallStream. An accepted range should give the same content the launcher installs. A range with trailing bytes, a second member, or a truncation should be rejected. Other callers that seek the file after this call may need a look.